The schedule window editor breaks down when its dialog is narrow. The seven day chips and the remove button sit in a single row that can't get narrower than all of them together, so the dialog can't shrink and things get clipped. The note beside the time fields has the same problem, since it never wraps. When space is short, the day chips should wrap onto more lines and the note should wrap too. That way the editor stays usable at small widths.

In WindowEditor, the days row is a plain QHBoxLayout with spacing of 6. Each of the seven checkable "chip" buttons is added to it directly, then a stretch, then the delete icon button from AppBar::iconButton. A horizontal box layout's minimum width is the sum of its children, so this row sets a hard floor on the dialog's width. In the times row, note_ is added with stretch 0 and followed by a stretch. It is a label without word wrap, so a long noteFor() text also pushes the width out.

The project now has a ButtonRow widget that wraps its children. Other screens are switching to it for button rows, so I'll use it here instead of putting FlowLayout in place by hand. I'll create ButtonRow(this, Qt::AlignLeft, 6), which keeps the 6 spacing and left alignment, make each chip a child of it, and add the row to days with stretch 1 in place of the old stretch. The remove button stays at the right, aligned to the top so it lines up with the first line of chips when they wrap. For the note, I'll turn on setWordWrap and give it stretch 1 in place of the trailing stretch, keeping AlignBottom. I also need the button_row.h include. The chip signal logic and chips_ don't change, because only the parent of each chip changes.

A test should build the editor at a narrow width and check that the chips span more than one line and that the dialog's minimum width is below the old sum of all the chips. It should also check that chips_ still toggle draft_->days and that the remove button still calls onRemove_.